A start from the desktop entry sets up only one demo bank in the user's data folder. Someone who wants to practise subject four has no bank to try, and a bank they chose before is not brought back when the program starts again. Wanted: the desktop start also sets up a subject four demo bank beside the first one, never overwriting one that is already there. It reopens the bank chosen last time if that bank still exists in the data folder. A start from a terminal keeps opening the current directory's bank, and an explicit --bank always takes precedence.

Today the launch code decides where a start works. From a terminal that is the current directory. From the desktop entry it is the user's data folder, where makebank writes a demo bank if none is there. The existing tests cover that folder choice and the demo bank makebank writes. Nothing prepares a subject four bank, and nothing decides which bank opens beyond the default. Subject four banks are now possible: the checker accepts testType 3 as a multiple-answer kind, and tb_info can carry a subject and exam rules. A desktop user therefore has reason to switch banks, and reason to expect that choice to stick.

I plan two pieces in the launch code. The first prepares the subject four demo beside the first one as kemu4.db, using the makebank command it is given, the same way the first demo is made. It returns an empty string on success and makebank's error text otherwise. It must keep an existing kemu4.db untouched even when makebank would fail. When makebank fails, no partial file may stay behind, so I expect to write to a temporary name and move it into place only on success. The tests reuse the fake scripts: makebank-writes.sh should leave exactly one file holding "demo bank\n", and makebank-fails.sh should surface "disk full" and leave the folder empty. Where the real makebank is built (DRV_MAKEBANK), the resulting kemu4.db should have at least one testType=3 question and subject '4' in tb_info. makebank probably needs a way to be asked for subject four, which is worth checking.

The second piece picks the bank a start opens, taking the --bank option and the start directory. An empty result means "the usual bank" rather than a path. That keeps the terminal behaviour as it is, and it lets the caller fall back without knowing the default name. A relative --bank resolves against the start directory and is cleaned. It wins over anything remembered, on both kinds of start.

The remembered bank is stored with QSettings under "bank", through a helper next to the bank list, probably where a choice gets recorded when the user switches banks. Only a desktop start reads it. A terminal start ignores it, because the user's current directory is the point of starting there. I also refuse a remembered path that does not exist any more, and one that lies outside the data folder. The desktop start is defined by that folder, so a stale path to somewhere else should not quietly redirect it. The "../elsewhere.db" case exists on disk precisely so that the test proves this is a location check, not an existence check.

The edge cases I want pinned go in a data-driven test. The terminal opens its own bank with nothing given, a relative --bank, and a remembered bank present. The desktop is tried with nothing remembered, a remembered bank inside the folder, one outside it, one that is gone, and --bank overriding a remembered kemu4.db. Each row sets the launch marker variable, and XDG_DATA_HOME to a temporary directory. Settings persist between rows, so a row with nothing remembered must clear the key explicitly. The organisation and application names also have to be set so QSettings has a place to read from.

The desktop start path itself still needs wiring so it calls the subject four preparation and the bank choice. I should also check how a failed subject four demo is reported: it probably should not stop the start when the first bank is fine.